Today the link answers an EA's order-engine message (the range WM_APP+500 to WM_APP+516) as soon as the handler returns. The journal of the change that message made may still be on its way to disk. If the desk crashes in that window, an EA can act on a report or an order change that never became durable. Such answers should reach the EA only once the change is on disk. Quotes, parameters and WM_COPYDATA should still be answered at once. Other EAs should keep being served while one waits. A failed flush must release the waiting answers so that no EA hangs.

At present LinkServer::Release takes the batch's pending answers and delivers each one at once. It queues to a lane when the connection is laned, moves to a lane when the round is busy, and otherwise answers directly. Nothing ties an answer to the journal. The journal has just been split so that Write only hands the bytes to the system and a flusher thread moves a durable position forward. Once that happens, an order-engine answer can overtake its own change on the way to disk. The server needs a way to hold certain answers until the durable position covers what was written before them.

I am giving the server a durability hook, SetDurability, and the link itself does not learn about the journal. The hook takes a ticket function (the written position), a predicate for which messages must wait, a wake descriptor the caller owns, and a durable function. At the end of a batch, after m_batchDone, I read one ticket, because an answer may depend on any change made so far, not only on its own. Answers the predicate picks that durable does not yet cover go into a queue kept in ticket order, each stored with its connection id and record. Everything else goes out through the same paths as before, which I am collecting into a Deliver helper. When the wake descriptor turns readable in epoll, under its own id next to the listen, wake, timer and work ids, the server drains it and sends the queued answers that durable now covers. The desk can also call ReleaseDurable itself after its last flush.

Another option is to block the serving thread until the flush ends, or to have the handler commit synchronously. Either would stall every other EA behind the disk, and keeping other EAs served is the point of this change. A per-connection hold keeps that possible: while a connection has an answer waiting, I stop reading from it. Its pipelined records stay unread and in order, and a quote sent behind a report cannot be answered first. The other connections go on as usual.

There are several edge cases. First, a failed flush can never catch up, so durable returns UINT64_MAX and every waiting answer goes out. Second, a connection dropped while its answer waits must be skipped when the answer is released, just as Release already skips ids missing from m_conns. Third, Close must clear the waiting queue. Fourth, the wake descriptor has to be registered in Listen, so SetDurability must come before Listen. Finally, when no durability is set, the gating is off and behaviour stays as it was.

The desk side still needs a look. It must pass the journal's Written, Durable and WakeFd, and call ReleaseDurable at shutdown.

The tests serve the link on the test's own thread, with an eventfd as the gate and a handler that bumps the written count on every record. They pin down several things. Engine messages at both ends of the 500–516 range wait, and AwaitingCount reads one. Neighbours such as 499 and 517, along with 400, 404, 600 and WM_COPYDATA, are answered at once. A second EA's quotes are answered while a report waits. Records pipelined behind a held answer are not even handled until the gate opens, and they are then answered in order. A failed flush releases the answers waiting for three EAs.